The print window and the report viewer can only be driven with the mouse. A user on the keyboard can't open a report from the list, press Print, save a PDF, zoom, or jump to the first or last page. Return on a selected report should do what a double click does. The toolbar actions need the usual keys, and the tooltips should name those keys so people can find them.

Today the report list's `ListView` emits `DblClick` only for a mouse double click. Its `keyPressEvent` turns arrow-key moves into clicks but gives Return no meaning. I'll treat unmodified Return or Enter on a selected item as the keyboard's double click. I'm matching on modifiers with `KeypadModifier` masked out so the numpad Enter counts too. Doing this in `ListView` rather than in `frmPrint` means every form that listens for `DblClick` gets it for free. With no item selected, the key falls through as before. For the toolbars I'll set `QKeySequence::Print`, `Save`, `ZoomIn` and `ZoomOut` on the actions, plus Ctrl+Home and Ctrl+End for first and last page. Page Up and Page Down stay with the page view, which scrolls by them. I'll also append the native key text to each tooltip, and give Close the tip "Close (Esc)".

The existing test only checks that a double click prints only once a business is picked. I'll turn it into a data-driven test with three rows: double click, Return, and Ctrl+P. Each row must pin down the same guard. With no business, nothing prints and no `crys_Default` query is stored. With a business, the viewer opens once and the stored query is filtered by that business. The report window test should press Ctrl+S and Ctrl+P instead of triggering the actions directly.